The demod tool source does not match the project's formatting style. The closing namespace comments use a single space before `//`, the `outs` array initializer puts two entries on its first line, and the header-error assignment wraps differently from what the formatter produces. Bring this file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

RunDemod itself is fine functionally. It collects the output, record and spectrum paths into a three-element array of pointers, with null entries when `wantRecord` or `wantSpectrum` is false, and compares each pair. When `player->Open` does not return `Accepted`, it builds the error message from `header.message` or falls back to `player->LastError()`. The only issue is layout. The anonymous and `tools` namespace closers have one space before the comment, where the formatter expects two. The array initializer and the ternary error assignment are wrapped in a way a formatter run would rewrite.

I'll apply the formatter's output rather than hand-adjusting, so the result is stable on the next run. Each array element goes on its own aligned line. The ternary moves onto a single continuation line after `*error =`. The expressions, element order and both namespace names stay identical. This is whitespace only, so no new test is needed. Existing tests covering RunDemod should keep passing, and a format check over this file should now come back clean. Other files may need the same pass.